Carriage returns in element texts are lost when the program saves an XML document and reads it back: they come back as line feeds. Saved files should keep every character exactly. Callers also need a way to choose the file's permissions when saving XML, such as owner-only, as the binary saves already can.

Xml_To_Bytes writes the document through pugixml with indentation and no declaration, and returns the bytes unchanged. As I understand pugixml's output, attribute values get line ends and tabs written as character references, but element texts are written raw. A conforming reader normalises a raw carriage return to a line feed, so CR, or CR LF, in a text does not survive a save and reload. The fix that fits here is to rewrite every raw '\r' in the output as "&#13;". That covers all of them only because the writer never emits a carriage return in its own layout; the indent and line breaks do not use '\r'. I will note that in a comment, since it is the assumption everything rests on. A test should round-trip texts and attribute values containing CR, CR LF and lone LF, and check they come back byte-for-byte.

Xml_Save should pass a File_Mode through to Atomic_Save, defaulting to File_Mode::Default so existing callers keep working. The header then needs Atomic_Save.h for that type, and the source file no longer needs to include it itself. The size check against Max_File_Size still applies to the bytes after the replacement.